Several attribute accessors on the static context each repeat the same "find the attribute, or raise the missing-attribute error if it is required" logic. This includes the string, QName, expression and pattern variants. The copies can drift apart, and adding another accessor means writing the rule again. I want a single place that defines how a required-but-absent attribute is reported. Observable behaviour should stay exactly the same.

Today GetRequiredAttribute, GetQNameAttribute, CompileExpressionAttribute and CompilePatternAttribute each call FindAttribute. Each one uses the node if it is present, otherwise throws ErrorMissingAttribute with the name when required is set, and otherwise returns false, null or a default. That is four copies of one rule. I'll add a private helper, FindRequiredAttribute(name, required), declared next to FindAttribute in the header. It returns the node, or throws when the node is absent and required, or returns null. Each accessor then just checks for null. It is non-const because ThrowError is presumably non-const, while FindAttribute itself is const.

I could fold everything into GetRequiredAttribute, but that one copies the value into a String. The QName, expression and pattern paths want the node's ValueView directly, so returning the node is the better shared shape. Ordering matters in the compile variants. The throw must still come before the defaultText fallback, so a required attribute never silently falls back to the default. The helper preserves that because it throws before returning null. Tests should pin down four things: a present attribute is used, an absent required one throws ErrorMissingAttribute naming it, an absent optional one returns false or null, and an absent optional one with defaultText compiles the default.